The update tests for the command line, for the main window and for the file-update code each carry their own copy of the same fixtures. Each has the same old register and results data, the same routes on the fake server, and the same little helpers to read and write files. The checks for refused commands are also copied into each CLI test file. Any change to the fake server or to what counts as a proper refusal has to be made in several places, and the copies can drift apart. The fixtures and checks should live in one place. The CLI update test's wrong-usage cases should also be held to the same standard as the other CLI tests, which includes nothing being written to standard output.

Right now this CLI update test, the main-window update test and the file-update test each define the same things. They each have RegistroVelho, ResultadosNovos and ResultadosVelhos, plus the Le and Escreve helpers. Each SetUp also programs the fake server with the same three routes: concursos.asp returning a small HTML page, concursos.dat serving the register, and resultados.dat serving the new results. The only real difference between them is the Registro bytes. One has accented team names in Latin-1 escapes, one has them in literal text, and one uses a shorter two-team list. So I'll move the shared data, the file helpers and the route setup into a common test header under the DadosAtualizacao namespace. Registro stays local in each file and gets passed in to DefineServidor. PaginaErro belongs only to the file-update test, so it stays there too.

The refusal checks are the second repeated block. The statistics and printing CLI tests both check the status, the expected message, the usage text when the status is 2, and an empty standard output. This file's UsoErrado loop checks less: status 2, the message and the usage text, but never that stdout is empty. I'll put a ConfereRecusa helper next to Executa in the CLI test header. It will print stderr on a status mismatch and stdout when stdout isn't empty. That header then needs gtest included. In the loop, SCOPED_TRACE with the joined arguments takes over the job of the per-assertion argument label that is there today.

One edge to watch is that Escreve uses ASSERT_TRUE inside a void function. Moved into a shared header, it still only returns from the helper and doesn't abort the test. That is the same behaviour as now, so nothing changes there. Le's "<ausente>" fallback keeps its meaning for the check that Concursos is unchanged after a wrong usage. All three files need the new include and a using-directive in place of the ServidorHttp include. I should also check that DadosAtualizacao.h itself pulls in ServidorHttp, since the fixtures still declare a server member.

As for testing, the suites should pass unchanged. The new part is the stricter check in this file: every wrong-usage case for atualizar must leave stdout empty.